The stream inspector's encode and decode on a user's own tables, loaded with --lib, lag behind the built-in types. Decode only prints human-readable text, so scripts cannot consume it. Neither command works with files: encode cannot write its stream out, and decode cannot read a capture. Every integer must be its own argument. Worst of all, the command reports success even when the library, the table or the values are bad, so `-c` scripts cannot detect failures. The library path should support --json output, --file input and output, and comma-joined integers, and it should report failures.

Today inspect_lib_command takes the raw argv and argc. It reads the library path from argv[2] and the table name from argv[3], and treats everything after those as values or hex. It returns 0 on every path: on a usage error, when dlopen fails, when the table is missing, and when a fill or encode goes wrong. The console now treats any non-zero handler result as a failure that -c turns into exit status 1, so this command hides all of its own errors. It also keeps a private load_count helper that repeats the plain little-width load the shared code already does.

I want this path to take the same parsed arguments as the built-in types, in an inspect_args_t carrying lib, json, file, and the remaining args and count. That way --json and --file mean the same thing everywhere. Decode gets its bytes from inspect_read_stream, which covers either hex words or a capture file. Encode passes a->file through to inspect_encode. Each failure path leaves result at -1, and only the outcome of inspect_encode or inspect_decode can change it.

For encode, the filling struct stops owning a char** cursor and wraps the shared value iterator, inspect_next_value. This is what lets "1,2,3" stand for three integers. I could split commas inside take_ints instead, but then a string member's text would break on its commas. So take gets a whole flag, and fill_counted asks for a whole argument exactly when is_string(e) is true. Because one argument can now hold several values, the old message "takes N values, not M" no longer has a clean M. I count values taken in f.taken and report that more values are left.

For JSON I write json_members as a separate walk that mirrors print_members. Threading a json flag through the text printer would tangle two formats, and keeping them apart leaves the human output unchanged. Modifier entries are skipped, and the separator is emitted only between emitted members. FIXED and single integers share one branch, with "values" as an array for a fixed array and a bare "value" otherwise. A counted member always reports "count". After that it gives "text" for a STRING entry, or for a 1-byte atom array when the type asks for texts. Otherwise it gives "values", or "elements" as an array of member arrays, each element stepping by element->size. Strings and the type name go through inspect_print_text with its JSON flag, so quoting and escaping live in one place. A count of zero must still give an empty array or an empty string. inspect_print_json wraps the result with "type" and "size". Library tables carry no signedness, so the type is built with both new trailing fields zero. Integers therefore print unsigned, and only true STRING entries become text.

Other parts have to move with this. inspect_print_ints and inspect_print_text gain an extra argument, inspect_load_int replaces load_count, and inspect_decode and inspect_encode take the json flag and the file. Every existing caller and the shared header need updating to match. The inspect_type_t initializers elsewhere need the two added fields, and I should check their order against the struct. The dispatcher has to pass the parsed args and propagate the result, and the comment at the top documents the new usage.

Tests should pin several behaviours down. Encoding with comma-joined integers must give the same bytes as passing them one per argument. A string argument containing commas must stay whole. Decode with --json must produce valid JSON whose shape matches the table, with nested tables and arrays of structures included. An encode to a file followed by a decode of that file should round-trip. A missing table argument, an unloadable library, an unknown table, too few values and values left over should each make -c exit with status 1.